The store port can only save application settings, each file replaced whole. A partial or failed save can leave applications out of step. There is also nowhere to keep a record of spins. Saves should land together or not at all, with failed writes retried on the next flush, and the store should keep a per-play history.

Today StorePort offers read, write and a flush() whose comment promises only that each file is replaced as a whole. Nothing says what happens to a failed write, and nothing lets the game hand over a record of a spin. The new SQLite-backed store will commit everything in one transaction, so the port's contract should say so. Flush is all or none, and when it fails the writes stay pending for the next flush. I am widening the contract rather than adding a separate history port. That keeps one flush point, so a play line and the credit it changed are saved together.

For recordPlay, an id of 0 means a new line and gets its number assigned. A known id replaces that line. The default returns play.id, so stores without history keep working. This needs core/play.h included. Tests should pin down that a zero id gets a fresh number, that re-recording an id replaces the line, and that a failed flush is retried.